The popover can only find where to open when its anchor is the tray icon's button. Any other status-item button that knows its own place on the screen is ignored, so the popover opens with an empty anchor. It should open next to any button that can report its global position.

Today QtPopover::showRelativeTo ignores the Rect it is given and dynamic_casts the anchor to QtStatusItemButton, the tray-backed button. It then stores that button's globalGeometry in anchor_. Any other button falls through to an empty QRect. That ties the popover to one concrete class and pulls QtStatusBar.h into it just for the cast. The popover does not care that the button is a tray icon, only that it can say where it sits in Qt's global coordinates. So I want a small interface, GlobalAnchor, with a virtual globalGeometry. QtStatusItemButton will inherit it alongside StatusItemButton and mark its method override. The popover casts to that interface and includes only its header.

The fallback stays as it is: an anchor without the interface, or a tray that reports no geometry, still leaves anchor_ empty. Whatever handles an empty anchor_ is untouched. Because the button now has two bases, I'll check that the cross-cast from StatusItemButton to GlobalAnchor works. That needs the types to be polymorphic, which the virtual methods provide. A test should show that a fake button implementing GlobalAnchor sets anchor_ to its geometry, and that a plain StatusItemButton yields an empty one.